The choice between showing PTS text and timecode is decided separately in each place that displays a time, with the raw check `timeVopt == 1` repeated in the clip list and in the GOP scan's first-GOP display. The display mode should be interpreted in one place, so that every view shows times in the same format and stays in step if the setting's meaning changes.

Today clipLineText picks inPtsText/outPtsText when timeVopt equals 1 and the timecode fields otherwise. The GOP scan makes the same choice for the first GOP's ptsText versus timeCode when it calls showGopTime. The magic value 1 is duplicated, and nothing keeps the two call sites agreeing. I'll put the interpretation into a small helper in navigation.h, showsPtsTime(timeVopt), and add a gopTimeText(entry, timeVopt) for GOP entries. Then both files include that header and ask it instead of comparing against 1. I'm keeping the mode as the int32_t setting rather than introducing an enum, because it probably comes straight from settings storage. Other spots that still compare timeVopt directly need a search.

Behaviour must stay identical: 1 means PTS, and every other value, including 0 and unexpected ones, means timecode. A test should pin that down for clipLineText and gopTimeText with 1, 0 and some other value, checking the " ～ " separator and the file-name suffix too.